Opening a scene file today throws away whatever is in the editor without asking, even when the user has unsaved work. It also does not bring along the object file that sits beside the scene, and nothing tells the main window to add the file to the recent list. Scenes cannot be saved from the view at all. The Import menu's plug-in entries have no way to ask for a file. The print preview should live in the main window rather than pop up from the view. Wanted: safe open with a prompt, save, menu-driven imports, and recent-file tracking.

Right now the view's OpenSceneFile returns true for any path without a scene extension. For a ".cgs" path it clears the tools for opening and updates. It does not look at the history, so unsaved work is lost silently. The view also runs PrintPreview itself through a QPrintPreviewDialog, reusing the captured image. The main frame is growing into the shell for file and preview commands, with a stacked page area, a print-preview widget and an object bar. So I am taking the preview out of the view. I keep PrintCaptured public, because the frame's preview draws with it, and I drop the kPrintPreview case from ExecuteCommand.

For opening, I guard on both the extension and a live scene_. If document_.History().HasUnsavedChanges() is true, I ask a Yes/No question through the reporter and return false on anything but Yes. Then I clear the tools and read the document between BeginGL and EndGL, since textures and text letters are created while the scene loads. After that I select nothing. The working object file follows the scene. Rather than pushing that by hand at every site, I register a file observer on the document's working object in the constructor, clear it in the destructor, and emit ObjectFileChanged so the object panel can refresh. SceneFileOpened carries the path to whoever owns the recent-file list. A matching SaveSceneFile marks the history saved.

RunImportCommand takes a plug-in command id, asks for a file under "Meshes" with that plug-in's filter, and shares a private Import helper with ImportFile. The helper adds the mesh as an undoable step and clears the selection. I need cstdint for the id type. Tests should pin down a few cases. Declining the unsaved prompt must return false and leave the scene untouched. A non-scene path must still count as done. Opening must emit SceneFileOpened exactly once, and only on success. The scene's object file must track the working object after a clone or an open.